When a folder with many pictures is listed, the thumbnail worker runs far ahead of the window. This leaves the GUI thread with a long backlog of queued signals to get through, and the window freezes while it does. The worker should stay only a small distance ahead of what the window has already taken. It should still stop promptly when asked to stop.

Today the worker's run() decodes each grid and table picture, publishes it into the ThumbnailBatch, and emits refreshLister1 or addLabel without pausing. On a large folder it can queue thousands of signals, and the GUI thread then works through them in one long pass. I want the worker to count the entries it has signalled and compare that with how many the GUI thread has taken. The batch will expose that count as an atomic incremented in take(), so take() can no longer be static. Before each emit, the worker sleeps in short steps while it is MaxAhead or more entries ahead. It also breaks out of that wait when stopRequested is raised, so stopping never hangs. The cost is that the worker now finishes only while the GUI event loop runs, and the class comment has to say so.

The old guard struct that set m_runDone from a destructor becomes a work() function followed by a release store to m_ranToEnd, and the destructor's acquire load pairs with that store. I still need to check that the window's take path really increments the count for every entry, dropped ones included, or the worker could stall. A test should show that the worker never gets more than MaxAhead entries ahead while nothing is taken, and that stopRequested releases it from the wait.